When the preferences sheet is closed with OK, a device that fails to restart fails without a word to the user. Playback stops and nothing says why. OK also tries to start audio when no device is chosen at all. The user should see a warning with the device's error when a chosen device cannot be started. With no device chosen, nothing should be attempted.

In PreferencesSheet::buttonClicked, the OK branch saves the settings. It then calls devices->Restart() whenever GetCurrentDevice() is null or the device is not running, and throws the returned error text away. That has two faults. First, with "--" chosen, or after a choice the audio page already refused, it still asks for a restart, which makes no sense. Second, when a real device refuses to start, stopPlaybackUnlessRunning() stops playback and the user is given no reason. I am changing the condition to restart only when a device is present and not running, and keeping Restart's return value. The audio page is starting to report refused choices in a box the same way, and I am using its showOkMessageBox warning, titled "Common_WarningDialogTitle", with the text "Audio_DeviceUnavailable".

On ordering: I keep the playback stop before the box. That way the state is settled while the box is up, and the others tab still applies and the sheet closes afterwards. A test should check three cases. No device chosen means no restart and no box. A running device means no box. A chosen device that fails to restart means playback stopped and exactly one warning carrying that error.